The galactic-to-equatorial conversion is locked inside the Milky Way loop, so other code can't turn a single galactic direction into B1950.0 equatorial coordinates. The B1950.0 epoch is also private. Expose both so that other features can place single galactic points on the same frame as the Milky Way outline.

Right now MilkyToEquatorial does everything inline. It normalises the longitude against GalacticPoleLongitude, computes the B1950.0 right ascension with an atan2 form multiplied through by cos b so the poles stay finite, and takes the declination from a clamped asin. It then rotates the result to jd. The B1950 Julian day sits in the anonymous namespace of the implementation file. Anyone else needing one galactic point would have to copy the formula and the constant, and the copies could drift.

I'll move the per-point maths into a declared GalacticToB1950 that returns astro::EquatorialPosition, which is why the header needs astro/coordinates.h. B1950 becomes a header inline constexpr, and the private copy is removed. I'm not passing jd into the function, because callers may need the 1950 position itself and can precess it with PrecessionRotation(B1950, jd). Latitude clamping stays with the caller: the loop still applies PoleClamped, and the header asks for b within plus or minus Pi/2. Tests should confirm that the Milky Way output is unchanged and that l, b near the pole gives roughly 12h 49m, +27.4 degrees.